The command line tool is only tested against a panel that behaves. Real lines are worse: answers that arrive late, lines that echo our own request, answers from another slave or for another register, wrong byte counts, a refused chunk in the middle of a write, and lines that stream bytes without end. We need to know that a read then fails or brings exactly the panel's values, that a failure leaves no output file, that a write never reports success it did not get, and that every run ends in bounded time. A client killed mid-exchange must also not stop the next one from opening the port.

Today the CLI test class drives pelmora-cli against the simulator for ordinary reads and writes and for port errors, such as a path that is not a terminal device or a port already in use. Nothing exercises the faulty peers the simulator can now imitate. The engine is gaining a deadline per try, which the engine's own tests check on virtual time, and the window is getting its own table of bad peers. The CLI should meet the same cases through the real process, on the real pseudo-terminal, with real time.

I want one data-driven test rather than a dozen copies. Each row carries the simulator arguments, the CLI arguments, the expected exit status, a fragment of stderr and a time bound. The rows are built before any temporary directory or simulator exists, so they hold the placeholders STATE, PORT, OUT and PANEL. The test body replaces them with anchored regular expressions, so only whole tokens change. The panel state is a copy of commissioned40.dat in a QTemporaryDir, because the simulator may write into it.

Late answers are the tricky rows, at 19200 with 80–130 ms delays and at 57600 with 20–25 ms. Whether a retry rescues the exchange depends on scheduling, so I cannot demand 0 or 1 there. Status -1 means either outcome is accepted. In every row the exit status must still be 0 or 1, nothing else. A successful read must produce a file byte-identical to the fixture, and any failure must leave no output file. That pins down the real promise: no half-read or mixed file. Write rows never create OUT, so the absence check costs nothing there. The refused-chunk row mixes late echoes with an exception on register 0x1000 and must end in status 1 with "Writing to Annunciator Error: ". The echo, address, byte-count and register rows must each fail with their own "not accepted"/"answer for another request"/"answer from slave 4" wording, so a misreported cause is caught too.

Time matters as much as outcome. A QElapsedTimer wraps RunCli, and each row has a ceiling: generous for normal and late panels, and tight for the endless stream. At 19200, which is what a row uses unless it sets 57600, a try is bounded by 74 + 147 + 20 ms, and six tries fit comfortably under 3000 ms. Without the per-try deadline a streaming line would probably keep a try alive indefinitely. That row also expects "(answer longer than 256 bytes)", so the stream is reported as an overlong answer even though each try ends at its deadline.

The second case is a client killed mid-exchange. A simulator that never answers keeps the first client busy. I start it with --verbose and read stderr until " tx " appears, which means the port is open and configured and a request is out. Then I kill it, so it cannot restore the line settings. The next run then has to set the line up itself. I give it an unwritable output path (/dev/null/x) and expect status 1 with "the panel did not answer". That proves it opened and configured the port and reached the exchange, rather than failing at open.

The body only needs the extra QElapsedTimer include. The Sim, RunCli, Fixture and Contents helpers, and configHome for the killed client's environment, already exist in this file. I should still check that the simulator accepts every fault flag the rows use.